Error reports from the library pass `__FILE__` into `Error::handle` as the location. Depending on how the build invokes the compiler, that string can be an absolute or build-dependent path. Reports should carry a stable, short name for the source unit instead. That keeps messages readable and consistent across build trees, and keeps build paths out of the binaries and logs.

Every call to `Error::handle` in this file passes `__FILE__` and `__LINE__` after the class name, method and error code. This covers the OPTIMIZE check in `create`, `objectTooLarge` and `arrayRefused`. `__FILE__` expands to whatever path the compiler was given, so the location text depends on the build directory rather than on the source. The same pattern runs through the track manager, the base reallocate, `Filename`, `MScalar`, `SysString` and `Random`, so the fix has to be uniform.

I'll swap `__FILE__` for a `FCLIB_UNIT` macro at each call site and leave `__LINE__`, the error codes and the messages as they are. I'm not rewriting `Error::handle` to strip paths at runtime, because that would still embed the full path strings in the object files. `FCLIB_UNIT` probably needs to be defined per translation unit, likely by the build system. That definition and any fallback still need a look, since headers such as the `MScalar` templates expand in many units. A test should trigger a known error, for example `arrayRefused` with an oversized count yielding `ERR_ARG`. It should then check that the reported location is the expected unit name and that the code and line number are unchanged.